A Java listener for a COM callback interface cannot be handed to a COM method that takes that interface, for example IProbe.Register(ICallback). Passing the listener should give the method the listener's COM sink, so that COM calls through the interface reach the Java methods.

Today the generated initDisp for a callback interface's HandlerImpl writes the sink's IDispatch pointer into the field found through brivelGetComId(). That is the brivel.TavoObject field. A listener is a brivel.TavoEventListener and has no such field, so the pointer ends up in the wrong place, or nowhere valid. I want initDisp to store the pointer through brivelGetEventId() instead, which is the listener's own __TavoEventSink field. The generated wrappers that take a callback argument, such as Java_test_events_IProbe_Register, also need to read that same field. That part comes from other generator code and the regenerated output, and I still need to check it.

A server-side sink is different. Its Java object is a coclass object, and that object's COM pointer has to stay its own. So initDisp returns early when serverSide is set, rather than overwriting anything. The test should pin down three things. After Register, the pointer the COM target keeps equals the listener's __TavoEventSink value. Calls through it, both the vtable Called and Invoke, reach the Java methods, and the log reads "Called 5 five;Called 6 five;". And no exception is left pending.